Resizing an image costs more memory than it should. Even when the image gets smaller, a new display buffer is allocated. If memory runs out partway through, the image is patched back and its display buffer is rebuilt. That rebuild can fail as well. A failed resize should leave the image exactly as it was. A smaller result should reuse what the image already holds.

Today ResizeImage moves image.Rows aside and marks the image Empty. It then calls image.Allocate(width, height, 1), which probably also gives the image a fresh Rgba display buffer. So for a while the old pixels, the new pixels and a new display buffer are all alive together. If Allocate fails, the recovery code restores Rows, Width, Height and Frames. It then assigns Rgba anew at Rows.Size() * 4 bytes of 255. That is another allocation, and it happens just when memory has already run out. Meanwhile the image briefly sits in an Empty state.

My plan is to build the new rows in a separate UShortMatrix while the image itself is left alone. The Rgba buffer is only a display buffer. Its alpha bytes are 255 and its colours are rendered before they are shown. So when it is already big enough for width × height × 4 bytes, I can just resize it down. Only a larger image needs a new block filled with 255. Both allocations go inside a try that catches std::bad_alloc and returns false, and nothing in the image has changed at that point. The row copy then reads from image.Rows and writes into the new matrix. Only after that do I swap in the new rows and set Width, Height, Frames = 1 and the bins. This needs <new>. The existing downscale test should also check that Rgba is exactly 51·51·4 bytes and that every byte is still 255.